The options struct that callers fill in and pass to WriteZefAscent is named TZefAscentSpec. The name suggests a format specification, but the struct really holds what a caller is asking the generator to produce. Rename it to TZefAscentRequest everywhere it is used, so the name matches its role. Generated output and behaviour must stay exactly the same.

WriteZefAscent takes a const TZefAscentSpec& and reads fields from it. These include SystemCode (which must be 0 to 7), LaunchTime (with a fallback when it is 0), Model, TableRows, WriteSPoints, StationInd and RadioZondType. FormatKN4 takes the same struct. The command-line tool builds one from its flags, and several test fixtures fill one in. The values are inputs the caller chooses: the target folder, the seed, whether to write raw or SP output, and so on. "Spec" probably reads as a description of a file format, which is misleading.

I'll do a plain rename and not add an alias for the old name. Keeping both names would mean two words for one thing. I'll also rename the local spec variables to request, so the call sites read consistently. Nothing changes in logic: no condition, default or field is touched. The header that declares the struct, and any other users, still need checking so that nothing keeps the old name. The existing round-trip, CLI and Zef product tests, renamed along with the rest, should compile and pass, and that is what confirms the rename kept behaviour the same.